Today make_data takes any single argument as its output folder. So `make_data --help` or a mistyped option quietly becomes a directory that then gets filled with the game's data. It should show a help text on `--help` and reject anything that looks like an option. The help should say which folders it writes.

Right now main only checks that argc is 2. It prints a one-line usage to stderr and returns 2 if not, and otherwise hands argv[1] to the dataset writer as the output folder. Nothing stops "--help" or "-x" from being taken as a path, so the tool would write grafics, wavbox, voicedata and musicbox under a folder named after the option. I want a single usage text that says what lands in OUTDIR. Exactly "--help" prints it to stdout and exits 0. Any other lone argument that starts with '-' and has more characters, and any wrong argument count, prints it to stderr with exit 2.

A bare "-" stays a valid folder name, because I only reject when the second character is not '\0'. This matches how scene_viewer is treated, though that tool takes optional folders and names the unknown option. A test should cover `--help` (stdout, 0), `-v` and `--out` (stderr, 2, nothing written), no arguments (2), and a plain folder name going through to the writer.